The message-box and file-dialog wrappers still talk in Visual Basic terms. Callers pass a plain int style such as vbCritical, and flags named cdlOFNOverwritePrompt. The setup fields are DialogTitle, Filter and Flags, and the methods are MsgBox, ShowSave and Configure. None of this matches the lower-camel naming used elsewhere in the code. The int style also accepts any number, not only the three styles we support. The dialog interfaces and their Qt implementations should read like the rest of the project. Message styles should be a closed set the compiler checks. Behaviour must stay exactly the same.

Today QtMessageBox::MsgBox takes an int style, and the helper IconOf maps vbCritical, vbExclamation and vbInformation to Qt icons. Any other int falls into a default branch and gets NoIcon. QtFileDialog checks setup_.Flags against cdlOFNPathMustExist and cdlOFNOverwritePrompt to decide two things. One is whether TakeFileDialog requires the folder to exist. The other is whether overwrite confirmation is turned off. The free functions DialogParent and NameFiltersOf, and the private Show(bool), all use upper-camel names. The cause is naming carried over from the program's old calls, not a functional bug. The loose int style, though, is a real weakness in the types.

I'll turn MessageStyle into an enum class with critical, exclamation and information. I keep the numeric values 16, 48 and 64 and say in a comment that they are the Windows style numbers, so nothing numeric is lost. For iconOf, I drop the default case and put the NoIcon return after the switch. The switch then covers every enumerator, so the compiler can warn if a style is added later without a mapping. The trailing return still satisfies the return-path rule for out-of-range casts.

For the file flags, I could make an enum class too, but Flags is an or-ed bit set. Scoped enums would need operator overloads to be or-ed together and tested, which is noise for three bits. Plain inline constexpr ints work: kAskBeforeOverwrite, kHideReadOnly and kFolderMustExist. They keep the same values and the existing int flags field. The abstract interface is renamed from MessageBox to MessageBoxes. That also avoids clashing with the Windows MessageBox macro, which is probably a risk if this code ever builds there.

Everything else follows from these renames. That covers dialogParent, nameFiltersOf, show/showSave/showOpen/configure, and the setup fields title, filter and flags. The header declarations and the QtMessageBox override change with them. The schedule window's TargetDialogFlags constant switches to the new constants. Every other caller of MsgBox, ShowSave, ShowOpen, Configure and the vb* or cdl* names still needs a search. I'll lean on the compiler to find them, since the old names disappear outright. One edge case to watch is the private show(bool) overload in QtFileDialog. It shares a name with nothing public on FileDialog, so there is no hiding problem.

The tests should pin down the behaviour, which stays the same. The message-box test should still iterate all three styles and check the title, the text, the icon and that there is exactly one button. It should pass MessageStyle values instead of ints. The filter test should still expect nameFiltersOf to turn "Sound|*.wav;*.aiff|All|*" into two filters and an empty string into none. The file-dialog tests should still configure with the save-as-wav setup. They check the case-insensitive listing, the dialog title, and that the chosen file is returned and offered again next time.